The accessibility test listener only notices objects that become showing or change their name. It cannot tell which control or list line takes the keyboard. With the new bookmark panel taking the browser's place, tests need to check what a screen reader would announce as the user moves focus. That means the control that gains focus, or the line of a list that does. Without that, focus behaviour goes unchecked.

AtSpiListener registers with the AT-SPI registry for two events, Object:StateChanged:Showing and Object:PropertyChange:AccessibleName. In OnStateChanged it records an object in shown only when the first argument is "showing" and the second is 1. Focus moves are never asked for, so a test cannot learn that a bookmark line or a control took the keyboard. Screen readers speak exactly that. The fix is to also register Object:StateChanged:Focused in Listen. I don't want a separate slot or a second signal match. I probably get the focused state through the same StateChanged delivery, so OnStateChanged can handle it: return early unless at least two arguments are present and the second is 1, then sort by the state name.

I keep shown and the new focused vector apart and don't merge them into one tagged list. Existing checks on shown keep working, and tests can ask "what got focus" directly. Only the gain (value 1) counts. Losing focus is noise for this purpose. Wherever the listener is cleared, focused probably needs clearing alongside shown, and that still needs a look. A test should pin down that opening the bookmark panel yields a focused entry for the expected list line or control. It should also check that focus changes alone do not add entries to shown.